WriteBack has three near-identical routines that each bind a row's values to statement parameters in column order: bindRemoval, bindRestoral, and the whole-row branch of bindMatch. I want one shared way to bind a full row, so the binding logic lives in a single place and can't drift between the copies.

Today bindRemoval binds every value of the row starting at parameter 1. bindRestoral only forwards to bindRemoval, because the restoral INSERT also numbers its parameters from 1 in column order. bindMatch, when there are no key columns, repeats the same loop but starts from its own firstParameter. So there is one real behaviour with three spellings. I'll fold them into a single bindRow that takes a firstParameter defaulting to 1. bindMatch's fallback then calls it with its offset. remove, deleteBooks and restore call it with the default. That keeps the exact parameter numbering each statement relies on.

Every caller of the two old names has to move, including the header comments that point at them. Other files may still use them, so I need to check before deleting anything. A test should show that a batch delete still removes the right rows and that restore puts back identical rows. It should also cover an update on a keyless table, so the offset path through bindMatch is exercised.